The work-loop CPU-time source reads the thread clock on every pass of the work loop, even when nobody has asked for a value. This adds a system call to every pass and inflates the very CPU time it reports. The clock should be read only when a reading is actually awaited.

Right now `checkForWork` in `ThreadClockSource` runs on every work-loop pass. Each time, it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, then takes `fMutex` to store `fSeconds`, set `fRead` and notify `fDone`. So the source keeps sampling and signalling with no waiter. The cost of that sampling lands in the thread's CPU time, so the number partly measures itself. I want `fRead` to mean "no reading is pending". It starts as true. `checkForWork` takes the lock first and returns false straight away while `fRead` is set. It reads the clock only when a caller has cleared the flag. Reading under the lock is fine because the call is short, and it stops a request from racing with the check.

Starting `fRead` at true matters. Otherwise the first pass would read the clock unasked. The code that requests a reading probably needs a look: it must clear `fRead` under the mutex, wake the work loop, and wait until the flag is true again. A test should show that idle passes leave `fSeconds` unchanged, and that each request gets exactly one fresh value.